When the database server stops answering partway through saving a card, the save blocks and the whole window hangs until the server comes back. Instead, the save should end with a refusal within a reasonable time, as a lost connection would. It should not be cut off while the operator is answering a question during the save.

Today CardSave::save opens the card database and then runs a series of statements: it reads the card table's definition, works out the number, writes the card. If the server freezes, any of these can wait without end, and the window stalls with them. Elsewhere in the store, reads and writes are now guarded by a StatementWatch::Scope on the connection, which cuts a statement that waits too long. The save should be covered the same way, with one scope for its whole run right after the database opens. That is simpler than wrapping each statement.

The catch is input.prepareAlongside. It asks the operator something, and that can take as long as they like. A watch running across it could cut the connection for no fault of the server. So I hold the scope in a std::optional, reset it just before prepareAlongside, and emplace a new one on db->connection() right after. Taking the connection again at that point probably also picks up a reconnect if one happened in the meantime. Early returns drop the optional on their own. A test should freeze the server during a save and check that it ends as a refusal, and check that a slow answer from the operator is never cut.